When files of an installed client get damaged or deleted, the launcher has no way to fix them. If the installed version is already the newest one, it simply starts the client as it is. Users need a repair started with `--repair`. It should check the installed files against what that version ought to contain and fetch only what is broken or missing. When that check cannot be made, it should fetch the whole package. When nothing is wrong, nothing should be downloaded. This spares a full reinstall when a handful of files are damaged.

Right now PackageUpdate::start takes the short way (a delta job against the installed manifest) or falls back to the full download. deltaJobFor plans from the offered manifest, the install directory and the installed manifest. When the offered version is the installed one, that plan probably finds nothing to fetch, because a file overwritten with the same size looks unchanged. So a repair needs its own entry point. It loads the installed manifest and runs damagedEntries over it. Then it passes the damaged names into the DeltaJob as a set, so those files are fetched whatever their size says, and it keeps that set in m_damaged for startShortWay to copy in.

damagedEntries reads every installed file in full, so I run it on a QThread created with QThread::create. That keeps the GUI responsive. The result comes back through a heap-allocated list that the finished handler copies, deletes, and pairs with check->deleteLater. If no manifest is kept, I set m_shortWayFailed and start the full download right away. If nothing is damaged, I call record(QString()) so the record is written again without any fetch. start must clear m_damaged so an ordinary update never inherits a repair's finding.

Widget needs to route a `--repair` start of an installed client here. That is only possible when the backend offers exactly the installed version with a download address, and when no client is running. The sandbox has to pass arguments to the launcher. The end-to-end test should pin down three cases. Nothing damaged means no package request. A changed file plus a missing one with a non-ASCII path means range requests. A removed manifest means a whole-package GET.